The web page's module does its own conversion: it decodes the TGA, quantises, builds the tile tables and encodes the preview by calling each step itself. The command-line program and the other front ends will convert through one shared path. The module should too, so it cannot drift from them and picks up later conversion options without a second copy of the steps. Its exported functions (kovrel_convert, the width, height and run-count getters, and the CHR, CLR and preview data/size pairs) must keep their names and meanings. That includes returning null and zero after a failed conversion.

Right now kovrelConvert resets the static Result and builds a WorkingImage with make_unique. It runs decodeTga into that image and a TgaHeader, then calls quantiseImage with no progress stream, buildTileTables and encodePreviewTga, one after the other. Result keeps the run count, a TileTables of two byte vectors and a preview vector. The data getters go through dataOrNull, so an empty vector hands back a null pointer. That is the module's own copy of the pipeline. The program is moving to readPicture plus convertPicture, and a pass-by-pass copy here would stop matching it the moment settings such as palette or dither strength come in.

The core now has decodePicture, which takes bytes into a Picture, and convertPicture, which takes the Picture and a Settings and returns a Conversion. So the module can do exactly what the program does. It decodes, records width and height, and converts with a default Settings and a null progress stream, because there is no stdout worth writing to in the page. The header says the defaults are the converter's plain behaviour, so the module's output should stay what it is now. I'll check that against the program's output rather than assume it. I could keep calling the separate passes and just add settings by hand, but then every front end would keep its own ordering, and the shared entry point exists to stop exactly that.

Result then holds a single Conversion in place of runCount, tables and preview. The getters read its fields. The CHR and CLR data come from the pattern and colour pointers, and both sizes come from tableSize, since the Conversion keeps one size for the two tables. The preview uses preview and previewSize. kovrel_run_count returns lineCount, which the header describes as the old runCount. dataOrNull is no longer needed. A default Conversion already has null pointers and zero sizes, so after a failed decode the getters report nothing, just as they do today with empty vectors. The includes gain conversion.h and utility for std::move, and memory, vector, tga.h, quantise.h and tiles.h go.

Order matters in one place. Width and height have to be read from picture.image before picture is moved into convertPicture, because convertPicture takes the Picture by value. After the move the local image pointer can't be trusted. I also need the byte pointers to stay valid between kovrel_convert and the getter calls. They point into the Conversion's own ByteBlock, and the Conversion lives in the static Result, so that holds until the next kovrel_convert. That call assigns Result{} first, which drops the earlier block. That matches how the vectors behaved.

The failure path stays the same. A status other than kOk fills the message from statusMessage and returns the status code. On success the returned status is still kOk. Running out of memory is reported with std::bad_alloc, as before with make_unique and the vectors, so that behaviour doesn't change here.

Tests should feed the module a known TGA and check that its CHR, CLR and preview bytes and its run count equal what the program produces for the same file under default settings. They should also check that the CHR and CLR sizes match each other, and that after a rejected input every data getter returns null and every size zero. One more case worth covering: a successful conversion followed by a failed one must not leave the first result's bytes readable.